Ending every process that runs a given file for a user can kill the wrong program. The process table is scanned first, and each listed id is then sent SIGKILL. If one of those processes exits in between, its id can be collected and handed to an unrelated program, which then gets the signal. The command should only kill a process that still runs that file for that user at the moment the signal goes out. The returned ids should list only the processes it actually signalled, not every id the scan found.

Today `end_running_file` calls `running_file` to list pids whose command line matches the file name and whose real user matches `uid`. It then sends `::kill(pid, SIGKILL)` to each one and returns the whole list. Nothing ties the signal to the process that passed the check. If a listed process ends and is reaped after the scan, its number may be reused, and the kill lands on whatever holds it now. Skipping dead processes during the scan cannot close that window, because the process can still end between the check and the kill.

My plan is to hold the process before checking it. For each listed pid I open a pidfd with `open_pidfd`, using the helper the child reaper relies on. Then I run the file-and-user check again on `proc_/<pid>`, and only if it still matches do I signal through `send_signal(pidfd, SIGKILL)`. Once I have the pidfd, the id cannot silently point at another process. If the original exited before I opened it, either the open fails or the re-check sees a different command line or owner, so nothing is sent. I pull the combined predicate out into `runs_file_of` so the scan and the re-check apply exactly the same test. Only pids whose signal succeeded go into the returned vector, so callers and the later wait for the processes to disappear see just what was really killed. The reaping wait after the loop stays as it is.

A test should start a process running the file, end it through the table, and check that its id is returned and the process is gone. Another test should show that an id found by the scan but no longer running the file, or owned by another user, gets no signal and is left out of the result.